When changed rectangles are collected, two rectangles with a gap between them should never be joined into one, because their union would also upload the untouched gap. The join step should state and check this rule directly, and do so cheaply, since it runs for every rectangle recorded.

Today JoinCheap walks m_Rects. For each entry it builds the Union with the incoming rectangle and keeps the two apart only if Area of the union exceeds the sum of their Areas. Everything, including the apartness of separated rectangles, rests on that comparison. For two rectangles with a real gap, the bounding box holds the gap, so it should come out larger than the two areas together. But that is indirect, and we pay for a union and three area products even when the rectangles are far apart. A plain interval test on both axes (Meet) says what is meant and is cheaper.

The comparisons use <= on purpose, so rectangles that only share an edge still count as meeting. Two halves that tile a strip can still be joined by the area rule. Only a gap of at least one pixel skips straight to ++i. Meet is only a gate. The area rule still decides for rectangles that meet.

A test should pin two things. Rectangles one pixel apart stay separate. Edge-adjacent ones that exactly tile their union may still become one.